Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and one include sits out of alphabetical order. The affected code includes the save-options dialog, the picture-saving code, and the save-format and command-line tests. As a result, running the formatter over the tree rewrites these files, and anyone who formats on save gets unrelated churn mixed into their edits. The goal is for these files to already match what the formatter produces, with no change in behaviour, messages or test expectations, so future diffs stay focused on real work.

The save-options dialog has several statements that run past the column limit. In `Remembered`, the lines that read the JPEG quality, subsampling and progressive flag, the PNG level and the WebP quality from `QSettings` each sit on one long line. Most are `std::clamp` around `settings.value(...)`. The tooltip for the PNG compression level and the `TiffCompression` write in `Remember` are also too long. None of this is wrong in behaviour. It simply is not what the formatter would emit, so the next person to format the file inherits a noisy change. The WebP lossless read is evidently short enough already, so the limit is probably 120 columns. I leave that line as it is.

The fix is to let the formatter's own layout decide each break rather than hand-wrapping to some other taste. Where an assignment is too long, the break goes after the `=` with a continuation indent. The `setValue` call breaks after its first argument and aligns the second under it. The tooltip's `QStringLiteral` moves to its own line inside `setToolTip(`. I could reflow the tooltip sentence or pull settings keys into locals to shorten lines. That would change more than formatting, though, and the formatter would still own the result, so I avoid it.

The same pass covers the companion files. In the picture-saving code, the `core/parallel.h` include moves up to its sorted place. An `EncodeWebp` failure check splits into a condition and a return. The loop inside the `ParallelFor` lambda gets its body on its own line. In the tests, long expressions get wrapped. These include the PNG chunk length computation in `ZlibHeader`, the scaled image chain in `GrainyPhoto`, the little- and big-endian TIFF header arrays, two usage-error cases, and the help text check. One `std::pair` initializer list also loses a stray space of indentation.

The edge cases are where wrapping could silently change meaning. Splitting the help-text literal into `"... INPUT OUTPUT "` and `"[OPERATION ...]"` must keep the trailing space, so that the concatenated string stays byte-for-byte the same. The wrapped TIFF arrays must hold the same 26 bytes in the same order, since they are passed with `sizeof`. The two usage-error entries keep their expected message text and only move it to a continuation line. Reordering the include should be harmless, but `core/parallel.h` is what provides `ParallelFor`, so a build confirms nothing depended on the old order.

No new test is called for, because nothing observable changes. The existing suite should pass unchanged, especially the command-line help and usage-error tests and the save-format tests whose literals were rewrapped. Those runs are what prove the strings and byte tables survived the reflow. Beyond that, running the formatter in check mode over these files should report no further differences.